When neither XDG_STATE_HOME nor HOME names a folder, the game silently keeps no progress, and the player is never told. It should print one clear line saying progress is not kept, and then play on. Separately, the game should notice if the display goes away.

Today finishStartup calls openProgress(defaultProgressPath()). When defaultProgressPath() comes back empty, openProgress treats the empty path as "close the store", so nothing is saved and nothing is said. The real player would only find out later, when their best times are gone. So I move this call behind a player-facing entry point, openPlayerProgress. It prints "Neither XDG_STATE_HOME nor HOME names a folder: progress is not kept" once and then still calls openProgress, so the store ends up inactive. openProgress itself stays quiet about an empty path, because tests and other callers use it on purpose to close the store.

In main I also call watchForLostDisplay() right after initSdl, once the display connection exists. The GTK start-up calls keepWatchingForLostDisplay() again, because the toolkit installs a handler of its own. The test has to clear both environment variables, capture stdout, and check that exactly that one line appears. It then plays through to Exiting and confirms that progressActive() is false and that no state folder gets created.